A TBitmap today has no way to be drawn on. Code that wants to paint lines, shapes or text into a bitmap, or copy one image onto another, must reach for the raw surface and set up its own device context. Bitmaps should offer a canvas the way the VCL does, through bitmap.Canvas(). It should keep drawing on the right pixels after the bitmap is resized, cleared or loaded. Canvas drawing and image lists should also take a TBitmap directly, not only its surface.

TBitmap holds its pixels in a platform::Surface, alongside a BmpFormat and an index vector for palette images. Equality is the defaulted operator==, and copying is memberwise. There is no drawing entry point, so each caller builds a surface DC itself. The surface can be replaced wholesale, by SetSize, by Clear (which assigns a fresh TBitmap), or by LoadFromStream moving new pixels in. Any DC made over the old surface would then point at stale memory.

I'll add a small member type, BitmapCanvas, that lazily owns one TCanvas for the bitmap's whole life. It holds the HDC over the surface, along with the surface address and size it was bound to. For() rebinds whenever any of those differ, so even changes made behind its back get caught. SetSize, Clear and LoadFromStream also call Rebind explicitly. Rebind does nothing until someone has asked for the canvas, so bitmaps that are never drawn on cost no DC. I keep the TCanvas behind a unique_ptr so the reference handed out stays stable across rebinds.

Copying needs care. A copy starts with no canvas. Assignment drops only the context and keeps the canvas object, so holders of Canvas() still draw on this bitmap. This matters because Clear assigns over *this. The member compares equal always, so the defaulted equality is unaffected. TCanvas gains Draw and StretchDraw overloads taking TBitmap, and the image list gets an Add overload. Tests should draw, then resize, clear and load, and check that pixels land in the current surface. They should also check that copies compare equal and that the canvas reference survives Clear.